Converting pixels between layouts is on the path that shows a 16-megapixel photo after an undo or redo, and it is worth making faster by working through long rows in whole runs of pixels rather than one pixel at a time. The result must not change. Every pixel of a row must still land in the right place, including the last few pixels of a row whose width is not a whole number of runs. Premultiplied input going to a premultiplied layout must keep its colour and alpha bytes exactly, with no rounding from a round trip.

The existing table cases for the conversion are all two pixels long (eight bytes), and the rows-in-place test also works on tiny buffers. That is enough to check channel mapping, but nothing exercises a row long enough to go through a faster, run-at-a-time path. Nothing catches a run that overshoots the row or leaves a tail unconverted either. I also have no case for premultiplied ARGB to premultiplied BGRA. A shortcut that treats that pair as a plain byte shuffle is right only if it never unpremultiplies, and that needs pinning, including a fully transparent pixel staying at zero.

I am adding that case to the table: 128,100,50,25 followed by zeros, expected as 25,50,100,128 and zeros. Then I add a separate test over every pair of six 8-bit layouts, covering XRGB, BGRX, RGBX and premultiplied ARGB, BGRA and RGBA. Each pair is one where conversion only moves bytes. The width is 67 so that it is unlikely to be a multiple of any run size, and there are three rows so that stride handling is covered too. The input is filled with a pattern that is not periodic per pixel, so a misplaced byte shows up. The output starts as 0xEE so that an unwritten byte fails.

The expected value comes from the formats themselves rather than a table. A destination X is 255. Any other destination channel takes the source byte at from.indexOf of that channel, and a missing source channel, such as alpha from an X layout, becomes 255. This matches the existing "no alpha becomes opaque" case. I use ASSERT_EQ with the pixel and byte index so that the first wrong pixel is reported and the loop stops instead of flooding the output. Any change to convertPixels itself still needs a look against these expectations.